When a test starts an INDI server while another one is already running, the second server exits immediately, even though it is given its own port. Each server we start should coexist with others so tests can run several side by side or alongside a leftover server.

Today IndiServer::start launches indiserver with only the port flag (port()) followed by the driver list, and it tries up to three times. The port is already picked per server, but indiserver also binds a local socket, and unless told otherwise it uses the fixed path /tmp/indiserver. A second instance then finds that path taken and quits at once. From our side this looks like a failed start, which the retry loop cannot fix because the conflict never goes away.

I will pass indiserver its own local socket path derived from the port, such as /tmp/velto-indiserver-<port>. That ties the socket to something already unique per server, so I need no extra bookkeeping. Because of that tie, if a retry changes the port, the socket path changes with it. A stale socket file left by a crashed run on the same port could still conflict, and that probably needs a look. A test should start two servers at once and check that both stay up and accept connections.